When an element's value starts on the same line as its start tag but the end tag sits on a line of its own (for example "Jo" followed by a line break and tabs), reading it keeps that trailing line break and indentation in the value. The value should come back as "Jo", as a hand-edited file plainly means.

Right now readValue returns the text unchanged whenever it does not start with lineEnd. Only text that opens with a line break goes on to the layout-undoing path, which handles the program's own 2·(level+1) indentation and the looser editor layouts. So "Jo\r\n\t\t" comes back with its CR LF and tabs still attached. I want one narrow rule for text that begins on the start tag's line. I find the last lineEnd, and if everything after it is indentation, I return what comes before it. I don't want to run the full multi-line layout logic here, because the first line has no indentation to measure. Stripping general trailing whitespace would also be wrong, since it would eat blanks the user actually wrote.

Edge cases: if there is no lineEnd, or non-blank text follows the last one, the text is kept whole. That covers one-line values and multi-line values whose end tag isn't on its own line. I take the two characters of lineEnd as the offset past the break, and I need std::all_of with isIndentation, which is probably already defined in this file. The header comment also has to say this case keeps everything but the final break and indentation. A test row should pin down that "Jo\r\n\t\t" reads as "Jo".